A stop signal (SIGINT, SIGTERM, SIGQUIT) that arrives while the core is shutting down can still kill the process by its default action instead of letting the clean exit finish. Today the stop signals are unblocked on the main thread once the signal set has its handlers, so every thread started after that point can also take them, not only the io thread. When the set is torn down and the default action comes back, a late signal can land on one of those threads. A stuck io thread makes this worse. Every late stop should lead to the same clean exit.

Right now `DvrCore::Run` calls `waitForStopSignal`, builds the stop set with `stopSignalSet()`, and unblocks it with `pthread_sigmask` on the main thread. That thread then loads the config, starts `callWatch` and the io thread, and any other threads it starts. All of them inherit the open mask. At the end, the main thread blocks the stop signals for itself, resets `io->signals`, sets the three signals to `SIG_IGN`, and restores its mask. Blocking on the calling thread only protects that thread. Any other live thread with the signals open, such as the watch or a thread that stays behind, can receive a signal in the short window after the set restores the default action and before `SIG_IGN` is in place, and that ends the process. When the io thread was detached because a plugin call never returned, it is still running with the signals open while the set is torn down under it.

I want only one thread to ever take the stop signals, and that thread should be the io thread, which runs the set's handlers. The main thread keeps them blocked, so every thread it starts inherits the blocked mask. The io thread lambda captures `stopSignals` and unblocks it right after creating its `CoreThread`. A stop held pending since start-up by `holdStopSignals` is still delivered, because a process-directed pending signal goes to the first thread that unblocks it, and that is the io thread. I also considered blocking the signals in every other thread when it starts. That would scatter the rule across the code. Keeping the main mask blocked handles every thread started from it.

The teardown then depends on whether the io thread was joined, so I keep the result of `wait_for` in `ioJoined`. If the io thread joined, no thread has the signals open. The set can be reset and the signals ignored without any blocking around it, and a signal held meanwhile is discarded by `SIG_IGN`. If the io thread was detached, it still takes signals, so I return early and leave the set in place. Its handler is harmless there, which matches how the core is not destroyed under a stuck call either. Because of this, the save-and-restore of the mask at the end is no longer needed.

`stopSignalSet` moves out of its current spot and is declared in the header next to `holdStopSignals`, and the header gains `<signal.h>` for `sigset_t`. That suggests another file needs the same set, probably a place that starts threads or sets masks. I still need to check that no thread is started from the io thread in a way that should keep the signals blocked, because such a thread would inherit the open mask.

A test should send stop signals repeatedly during shutdown and check that the process always exits cleanly, never by the signal. It should check that a signal sent before `Run` reaches its wait still causes a clean stop. With a plugin that hangs in a call, it should check that a stop signal after the detach does not kill the process.